The legibility test that switches the editor window through every language builds its own window fixture. It changes into a temporary directory, shows the main form, waits for the form to be exposed, and restores the working directory afterwards. Other editor tests need exactly the same setup, so each copy can drift from the others. I want this test to use the project's shared editor-window fixture so that one definition covers opening the window. The test should still check the same things: no two letters touch, and every caption stays inside its control, in every language.

Today `LegibleWindow` is a hand-written `::testing::Test`. It saves the current path, calls `QDir::setCurrent` into a `TestDir`, shows a `TMainForm`, and expects `QTest::qWaitForWindowExposed` to succeed. Its destructor restores the previous path. The fixture also carries a `Shown<Control>()` member template that collects the form's children of a given type whose `Caption()` is non-empty. The test body reaches `form` and `Shown` as fixture members.

The shared fixture in tests/editor/WindowFixture.h presumably does the same directory switch, show and expose wait, and exposes `form`. I still need to check that it really names the member `form`, keeps it accessible to derived tests, and waits for exposure the way this fixture does. Otherwise the grabs in `CaptionColumns` could run against an unexposed window. I can't simply reuse the name by subclassing and keeping `Shown` as a member, because that would keep a trivial fixture around just to hold one helper. Instead I alias `LegibleWindow` to `WindowFixture` so the `TEST_F` names and test output stay unchanged. `Shown` becomes a free template in the anonymous namespace that takes `const TMainForm&`. `findChildren` is const on QObject, so taking a const reference works. Both call sites then pass `form` explicitly.

The includes follow from this. `tests/TestDir.h` and `<QTest>` were only needed by the local fixture, so they go and the shared header comes in. I should confirm nothing else in the file still uses `QTest` or `TestDir`. If the shared header doesn't pull in the main form's declaration, whatever include provides `TMainForm` here has to stay. The build system probably needs the shared fixture's source or header reachable from this test target, and that needs a look.

No new test is needed, because the behaviour under test doesn't change. What matters is that `EveryLanguageKeepsItsLettersApartAndInsideTheirControls` still iterates every `ComboBox1` entry and still finds the same buttons and labels. If the shared fixture set up the form differently, for example without showing it, the captions and pixel columns could change. A passing run with the same control counts is the check.